`ostrel-ctl play` can only reach a linked console on the local network. Users want to play a linked console over the internet through PlayStation Network, using the kept PSN sign-in or a token passed with `--token`. They also need a way to name the console when its PSN name differs from the local one.

This header today offers `psn_access_token`, which renews the sign-in kept in the data folder's psn.dat and returns an empty string plus a printable error when there is none. It also offers `cmd_psn_consoles`, which lists the account's consoles through the engine. Play over the internet needs two steps that the psn command already does in its own flow. One is getting a token: take `--token` if it was given, otherwise use the kept sign-in, and stop with the printed reason if neither exists. The other is picking out one console from the account's device list. I am declaring both here so that play can call them instead of copying them. `given_or_kept_psn_token` takes the optional token by reference and leaves a given one untouched, and the psn code can probably use it too.

`find_psn_console` asks the engine for the device list and matches `which` against the PSN name or the hexadecimal console id. The play flag names the console by its link name, which may not match its name on PSN. So an unknown name still resolves when the account has exactly one console. That returns a `PsnDevice`, which means this header has to include ostrel/psn_messages.h. Tests should pin down that an unknown name works with one console, fails after printing a reason when there are several, and that a given token is never replaced by the kept one.